Pictures of frames shown beside the canvas need the single-frame movie of the current frame as bytes in memory. Today the only way to get it is a build that writes a file to disk and loads it into the player. Both are unwanted here.

Today CreateMovie is the only public entry to a build. With wholeMovie false it builds doc.CurrentFrame, writes the file, and hands it to the host to load, and it returns the file name. A caller that only wants the bytes for a frame picture would have to build, read the file back, delete it, and put up with a player load it never asked for. Inside, though, the work is done by TMovieBuilder. Built with the single-frame setting and no options, its Movie() already offers SaveToBytes. So I am adding a thin CreateFrameBytes in this header. It runs the same builder and returns those bytes, which means it writes the derived values back to doc as CreateMovie does and throws whatever the builder throws. The header needs <vector>.

The test should pin down three things. First, the bytes equal the file a plain single-frame CreateMovie writes for the same CurrentFrame. Second, once that file is removed, TempDir is empty, so the new call leaves no file behind. Third, none of the host calls it makes mentions "load".